The LED power button and the demo button each register the same five focus and key events (OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp) by hand. That duplication can drift between buttons. Both buttons should publish exactly the same set from one shared definition, with no change in behaviour.

Today the KV_REGISTER_CLASS blocks for TLdPowerButton and TLdDemoButton both end with the same five b.Event calls. Each call binds a name to a TWinControl member: OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. The shared header already holds the controls' common code, so I'll add a function template, FocusAndKeyEvents, there, templated on the builder's class. Both registrations call it last, where the inline calls were, so the event order stays the same. I'll also widen the header comment to mention the buttons' shared focus and frame handling.

I'm using a template rather than a non-template helper because TClassBuilder is parameterised per class. Both buttons derive from TLdButtonControl, and that probably makes the TWinControl member pointers valid for each instantiation. The comment above FocusAndKeyEvents notes that the events are registered last, since order may matter to the class registry. Any other control in the project that repeats these five calls still needs a look. A test should check that each button's registered event names and order match the previous list.